A changed path's kind in the working-tree status is stored as a one-letter string: "a", "d", "r", "m" or "c". Nothing stops a typo or an unexpected value from slipping through. The file icon code quietly treats anything it doesn't recognise as modified, and the tests have to check that a stray "A" falls back that way. We want the kind to be one of a fixed set of values, so a misspelled kind can't compile and callers can't disagree on spelling. The status parser, file list, icons and tests should all use that set.

Today `StatusEntry::kind` is a `std::string`. The comment on it lists the accepted letters: "a" for added or untracked, "d" deleted, "r" renamed, "m" modified or other, "c" conflicted. The porcelain parser's `change_kind` returns `const char*` literals, and unmerged records get "c". `worktree_file_icon_kind` takes a `string_view` and compares it against each letter, returning Modified for anything else. That fallback is why one test checks that "A" maps to Modified: any string is accepted, and a wrong one just gets the default icon. Each test helper builds entries from bare letters, so a typo there would build and run and only show up as a confusing assertion failure, if it showed up at all.

The fix is a small scoped enum next to `StatusEntry` with Added, Deleted, Renamed, Modified and Conflicted. I'll make it `uint8_t`-backed, since it's cheap to copy. The comment on it should say that untracked files count as added, and copies and type changes as modified, so that knowledge isn't lost when the letter comment goes. I'll give the field a default of Modified. That matches what the parser returns for everything else, and entries that are default-constructed and then filled field by field, like the parser's, always have a valid value. I considered keeping the strings and validating them in one place, but a check would still run only at runtime. With an enum the compiler rejects bad values, and a `switch` in the icon mapping can cover every case with no silent default.

In `worktree_file_icon_kind` I'll switch over all five values and let Modified break to the shared return. If a new kind is ever added, compilers that warn on unhandled enum cases in a switch will point at this spot. The "A" test case no longer makes sense, so it goes, and the remaining cases map each enum value to its icon. `commit_file_icon_kind` still takes letters from a different source, so I'll leave it alone.

The parser changes in two places: `change_kind` returns the enum with the same precedence (A, then D, then R, then Modified), and the unmerged branch assigns Conflicted. Anything that compares `StatusEntry` values, such as the snapshot test comparing against an expected vector, keeps working as long as equality is memberwise. Equality with an enum member should still work, but I should check how it's defined. Any other code that reads `kind` as a string, such as code that shows, sorts or filters by it, will now fail to compile, which is useful: the compiler will list every place that needs updating. The benchmark's `kKinds` table becomes an array of `ChangeKind` in the same order, so the mix of generated kinds stays the same.

In the workspace panel tests, the local `entry` helper takes a `ChangeKind` and assigns it directly instead of moving a string. Every call site swaps its letter for the matching value: "m" becomes Modified, "a" Added, "d" Deleted, "r" Renamed. The behaviour under test doesn't change. That covers the untracked-file warning in the discard dialog, the staged/unstaged grouping, menus and virtual scrolling. The helpers in the porcelain tests and the snapshot expectations change the same way, including Conflicted for "u" records, and also for a "u" record too short to have a path.

The tests should pin down that each porcelain record type still produces the same kind as before: .M and .T give Modified, A. gives Added, MD and .D give Deleted, R. and RM give Renamed, "u" gives Conflicted, and "?" gives Added. They should also pin that each kind maps to its expected icon. The panel tests staying green confirms the UI still tells the kinds apart the same way.